When a page sends the bridge a message whose arguments exceed the 16 MiB cap, the refusal it gets back should read like other refusals and name the command, for example "Command print_raw refused: its arguments are larger than 16 MiB". Only the start of the oversized text should be read to find the name. Whatever the page wrote there must not carry quotes, control characters or markup into the message.

The shared header is included by both the window and the web-extension module. That makes it a good home for a small pure helper that both sides can use without WebKit. The helper takes a head of the text, read up to kOversizeHeadBytes, and looks there for "cmd":". The bridge probably writes that key near the start of every message. From there it keeps only name characters: letters, digits, underscore, hyphen, colon and pipe. It stops at the first other character. If no name is found, it drops the name and its trailing space and just says "Command refused: ...". Reading only the head avoids scanning or parsing a huge body. Stopping at the first non-word character keeps page-supplied text such as "<b>" or a newline out of the refusal.

The tests in this file should pin down four cases. The name is taken when "cmd" comes after other keys. A head with no "cmd" yields the nameless wording. A name cut short by a newline and markup keeps only its leading word. A value that begins with markup yields no name at all.